The haemodynamic response kernel, the exact block convolution and the protocol types (conditions, time resolution) live inside the headless design-matrix library. Other code, such as the BIDS regressor builder, needs the same kernels and the same convolution, and has to reach into headless to get them or repeat the work. I want the response functions and the protocol format types to be usable on their own, with the design matrix built on top of them. Convolved predictors must come out exactly as they do now, so headless results and BIDS regressors keep matching.

Today DesignMatrix::convolve copies the predictor's PredictorEvents. If there are none, it makes one event per volume with a non-zero value, spanning volumeTime(k) to volumeTime(k) plus a TR. It then keeps a sums vector of size max(nrOfVolumes_, 0). For each event it uses volumesAround to find the volumes between the event start and its end plus kKernelSeconds, and adds blockResponse at each of those volume times. The kernel pieces (ResponseFunction, kernelValue, blockResponse, kKernelSeconds) and the Protocol, ProtocolCondition and TimeResolution types all sit in the headless namespace. So anything outside that wants them depends on the design-matrix library.

I am moving the kernel code into its own response namespace and the protocol types into formats. Convolve then becomes a thin adapter: it turns predictor events, or per-volume blocks when there are none, into start, end and value triples. Those go to a shared event-response routine that samples at nrOfVolumes_ times spaced by the repetition time in milliseconds. I could leave a sampling loop in DesignMatrix that calls the moved blockResponse, but then the BIDS side would still keep its own summing path. One shared routine is the simplest way to make both callers produce the same numbers. The endIncluded flag is dropped when building blocks. That looks harmless because the integral does not depend on whether the endpoint is included, but I should confirm nothing else reads it during convolution. Zero or negative volume counts must still give an empty result, and the skip of zero-valued volumes stays as it is.

Everything that names the old types has to follow. That covers conditionEvents' signature, the DesignMatrix header includes, the benchmark, the regressor tests and this design-matrix test file. In this file that means the using-declarations and the explicit qualifiers on blockResponse, kernelValue and kKernelSeconds inside fineGridResponse, the sub-TR shift test and the event-less predictor test.

The tests themselves should stay the same apart from names, because they pin down the behaviour that must not change. They check that a half-TR onset shift matches blockResponse at the shifted interval, and that volume and millisecond protocols give the same predictor. They check agreement with the Simpson fine-grid integration, and that an event-less predictor is convolved as one block per volume.